The auto colour balance filter reads the whole picture twice before it changes a single pixel: once to build a luma histogram and once to add up the bright and dark pixels. Both passes go through the rows one after another, so on large pictures the filter is slow to start. I want both measuring passes spread across cores. The second pass must still honour cancellation and report progress the way it does now. The balance the filter produces must stay exactly the same. The stretch measurement used by other filters has the same slow serial counting and should get the same treatment.

Today cAutoColorBalanceFilter::Apply calls progress.Begin and then fills a 256-entry uint32_t histogram of sLuma values in a plain loop over every row, with no cancellation test. From that histogram it finds the top and bottom levels that hold half the pixels and derives brightLimit and darkLimit. A second pass then goes through MeasureRows with the progress object. Its lambda adds L, R, G and B into brightSums for pixels above brightLimit, and R, G and B into darkSums for pixels at or below darkLimit, and counts both groups. The lambda writes straight into shared locals, so MeasureRows probably runs the rows in order on one thread. If it returns false, Apply returns false.

Neither pass needs rows in any order. A histogram and a set of sums are plain additive reductions, so each worker can fill its own partial over a block of rows and the partials can be added at the end. I will add a small shared helper in a private header, MeasureRowBlocks. It is templated on the partial type and takes the height, an optional progress pointer, a per-row callback that gets the row index and that worker's partial, and a merge callback. The stretch measurement, MeasureStretch, needs the same thing for its three 256-bin channel counts, so one helper serves both places. That is better than each filter rolling its own threads.

I don't want to make MeasureRows itself parallel. Its callers write into shared state from the row lambda, and that would turn into data races. Atomics on the histogram bins would also work, but every pixel would then contend on a few hot bins. Per-worker partials avoid that, and integer addition keeps the result identical to the serial version whatever the block split. The partials here are small structs. sHistogram holds 256 uint32_t counts. sSums holds four bright sums, three dark sums and two counts, all int64_t. After the merge I point brightSums and darkSums at the merged arrays and copy the counts back out, so the code below stays as it is, including the clamp of brightCount to at least 1.

Whatever the helper does, it has to meet a few conditions. Each partial must start at zero, because these are aggregates of raw arrays and a default-constructed one would hold garbage. The helper must value-initialise them. The merge callback writes into histogram and sums without locking, so the helper must call merge from one thread at a time. Overflow is not a worry: a picture has at most 32767 × 32767 pixels, so 32-bit bins cannot overflow and the 64-bit sums have room to spare. The histogram pass passes nullptr for progress, so it stays uncancellable as it is now. The sums pass passes &progress and should test for cancellation before each row and report false when stopped. Progress ticks from several workers have to go to the one progress object in a way it can handle, and I still need to check how it copes with that.

MeasureStretch switches to the same pattern. It wraps its count arrays in sCounts and keeps a reference named counts to the merged table, so the range search after it does not change. Any other filter that has a serial, uncancellable counting loop is probably a candidate too, but that can come later.

Tests should pin down that the histogram, the bright and dark sums and counts, and the final output image match the serial code on pictures of assorted sizes. That should include a one-row picture, a height smaller than the worker count, and an odd height that does not divide evenly into blocks. Cancelling during the sums pass must make Apply return false. MeasureStretch should give the same ranges and clip as before.